The outline page has "save print mask" and "load print mask" buttons, but they do nothing. A user who has tuned which parts of each item get printed (title, content, score) for a page template cannot keep those switches under a name and bring them back later. That means redoing the same choices for every service. Saving should ask for a name and store the pressed template's switches. Loading should list that template's masks, let the user apply or delete one, and say so when there are none. Both buttons should stay off until a template is pressed.

Right now the window builds the two mask buttons, makes the load button checkable, and disables both. Nothing is connected to them; a comment says they come later. `mHidePanel` only unpresses the toolbar's "ID_SHOW_PANEL" and hides the side panel. The print masks will probably call it after applying a mask, which would close the wrong thing. I'll have the window implement the masks' window interface, which needs `mHidePanel`, `mUdatePrintVisibility` and `showPrintMaskMenu`. `mHidePanel` will then uncheck the load button and reset the list pane. It has to do this queued, because the request arrives from inside the list widget's own double-click event, and tearing the list down there is risky.

The list pane is shared with the documents list and the versions list. I'll put the mask model and its view into `initListPane`'s reset, so whichever list is open gets cleared. A few places can change which template is pressed: pressing a ribbon template, selecting one from a saved position, and reloading the templates. Each of these needs to refresh the buttons' enabled state. In `selectTemplate` a scope guard covers every exit path. Pressing another template while the mask list is open should also close that list. The save button asks for the name through an input dialog and ignores an empty one. `saveMask` itself refuses to save without a pressed template or without a name, so a test can drive it directly.

The test should pin down the following. The load button is disabled before any template is pressed, and saving then fails. A mask saved, then changed by switching an include option, is listed by name and restores the switch when double-clicked. The row's mark follows the restored switches. The pane closes (so the wait is needed) and the button unchecks. Deleting the last mask closes the list. Loading with no masks shows prompt 1104 and leaves the button unchecked.